The worker no longer receives the module's pattern paint choices with a drawings request. The module now marks pattern paints itself from its own scan of the page content. To do that, it needs each drawing record that comes back from the worker to say which path of the page it came from, and it needs the page's total path count. Today the drawings answer carries neither.

The drawings request used to carry a patterns flag and one paint byte per path, which the worker fed into load_page_drawings. Now the worker calls load_page_drawings without paints. The module does the marking afterward (apply_path_paints, from a scan it makes while the worker runs), so it must match records to paths. put_page_drawings currently writes the budget flag, the failure string, a dash table, and then per record the style fields and the clip. Nothing ties a record to its path. I add drawings.path_count right after within_budget, and record.path_index after each record's clip. get_page_drawings reads them back in the same order. Both are i32, so probably they mirror int fields in PageDrawings and its record type. I should check that those fields exist and that the worker side fills them.

Since the layout changes, the writer and reader must change together. There is no version byte, so a mismatched pair would only misread the bytes. A test should round-trip a PageDrawings with several records, dashed and undashed, with known path indices and count. It should check every field and that message.ok holds. It should also cover a record whose index is -1, if that value is used for drawings that are not paths.